The test that OK refuses position 2000 on an enabled row presses Return before clicking OK. So it never checks what happens when the user is still typing in the cell editor and clicks OK straight away. That uncommitted-edit path is how users really hit it, and it needs covering.

The Type helper opens an editor with Open_Editor, selects all and types the text. It then always presses Return and processes events, so the edit is committed to the model before anything else runs. OK_Refuses_Position_2000_Of_An_Enabled_Row uses that helper. It therefore only shows that the OK handler rejects a value already in the model. It says nothing about a value still sitting in an open QLineEdit when the user clicks Btn_OK.

I'd rather not write a second helper. I'll give Type an optional enter flag that defaults to true, so every other caller keeps its current behaviour. This test then passes false, with a comment saying the editor is still open when OK is clicked. The test should still expect exactly one message, of kind "error". If it fails, the dialog probably has to commit or validate the pending editor data before accepting. That code still needs a look.